In the queue window, entering an article number that fails to read keeps the previous article's descriptions and prices in the fields. The price-info text from the last article ("Statt ...") also stays, even when the new read succeeds. That makes stale data look as if it belonged to the current number. The fields should reflect only the article now entered. The article-number box should also get the same sizing as other article-number inputs.

Today ArtikelFelderLesen reads the article into a vector and, when entry 13 reads "Fehler", returns false right away without touching any field. So Bez1 through Bez3, PreisDB, PreisATS, PreisEUR, Per and Grundpreis still show whatever the last good article set. Preis_Info is never reset on this path either, so its text, which describes the article before, lingers on the next one. I reset Preis_Info to Infovorgabe() before looking at the result, because it is wrong in both the success and the failure case. On failure I clear the eight line edits in one loop before returning false. I leave the error path's return value alone, so callers see the same contract. Whether other fields filled on success (beyond those eight) also need clearing still needs a look.

Separately, the ArtNr combo box gets FuerArtikelnummer from the Fenstergroesse header so its width matches other article-number inputs. A test should read a valid article and then an invalid one, and check that all eight fields are empty and Preis_Info holds the default. It should also check that a second valid read starts from the default info text.